With read-ahead on, the thread walking a tree spends too much time waking worker threads. Every subfolder it queues for reading ahead costs it a wake-up, so a listing full of folders means a system call per folder. Every listing it takes back costs it the pool's lock and often another wake-up. The walk's thread should pay for at most one wake-up per batch of queued work, and only occasionally as room for read-ahead folders opens. Workers must still all get busy and never stall, and a walk must stay complete.

Today `Pool::Push` inserts the work at its place and then calls `Wake()`. `Wake()` either notifies one idle thread or, probably, starts another. The code that queues a listing's subfolders calls `Push` once for each `DT_DIR` entry in the window, plus once for the next batches, so each of those wake-ups lands on the walk's thread. `TakeListing` also decrements `pool.folders` each time it hands back a listing and then takes the mutex and notifies if any work is waiting. That is meant to signal room for one more folder, but in practice it is a lock and often a futex call on every step of the walk.

I want `Push` to only insert, with its comment saying so. The queueing function can note `work.size()` before it pushes and call `Wake()` once if anything was added. To keep several threads busy, a worker that has just taken its task calls `Wake()` itself when `work` is still non-empty, while it still holds the lock. The wake-ups then chain from thread to thread rather than fan out from the walk. I'll rewrite the comment on `Wake()` to describe this. Any other callers of `Push` still need a look, since they now have to wake someone themselves.

For `TakeListing`, waking a thread for every freed slot is wasteful. I'll add `kFoldersPerWake` and notify only when `fetch_sub` returns `maxFolders - kFoldersPerWake + 1`, which means the count has just fallen to leave room for that many folders. Because each decrement passes through every value, the test fires every time the count crosses downward. I'll also check `idle > 0` before notifying, since no one is waiting otherwise. One thing to check is a `maxFolders` smaller than `kFoldersPerWake`. There the threshold is zero or negative and probably never matches, so I need to see how `maxFolders` is set and whether the equality needs a guard.

Tests should pin that a walk still finds everything when the folders in flight hit the cap. A nested chain deeper than the number of folders read ahead at once, together with many subfolders per listing, exercises both the chained wake-up and the threshold wake. Worker threads should still end once a walk lets go of its items. The shared `FinderInfoBytes` and `WriteFile` helpers make those fixtures simpler to build.